The window's minimum size is not scaled with the display. On a high-DPI screen, a window resized or restored below the minimum is held to the unscaled 96-DPI figures, so it ends up too small. The minimum should scale with the display scale, the same way stored sizes already do.

Right now held_to_minimum_size compares the live window size against min_width and min_height as raw numbers. If the width is too small it snaps to min_width_after, and if the height is too small it snaps to min_height. The window bounds are in physical pixels, and restore_window_geometry already runs the stored size through scale.scaled. So at 150% the floor sits at a third less than it should, and a tiny stored size stays too small after startup. The fix is to pass the DisplayScale in and scale each threshold and each snap target. I want the thresholds scaled too, not only the results, so the floor is checked against the same pixels it snaps to.

Both callers need the scale. on_main_window_size_changed can use c.scale, which WindowContext already carries. DonationContext also needs scale, probably because it is built for the same window, and Launcher::restore_window_geometry passes its own scale. The width_step rounding stays unscaled here, and I leave it alone. A test should store a size below the minimum at a scale other than 100%. It should check that the restored width and height equal the scaled minimums, for example 360 by 240 in the startup fixture.